The function that runs a job has grown into one long block that plans and checks the outputs, loads the meshes, fills the summary, checks the cage, binds, deforms and writes the preview, all in one scope. The cage check is especially awkward: it sits in an optional that a lambda fills as a side effect, and the error preview has to poke that lambda before it can read the result. I want the run split into readable steps, with the cage check computed at most once and only when needed. Behaviour, messages and outputs must not change.

Right now RunJob builds the planned files with PlannedOutputs, derives the material copies and the bare paths, runs CheckOutputsAreNoInputs and CheckOutputFiles, and rejects an out-pattern whose folder leaves the output folder through a link. All of that happens inline before RunFolders is made. After the session exists, it sets the base directory and then either loads a scene, reading the target's sources on an async thread, or adds the cage and target objects by hand. Next come six lines that fill the Summary, and finally an std::optional<CageCheck> that a bind fills, a likelyCause lambda fills on demand, and the preview code fills by calling likelyCause() purely for its side effect.

The real problem is that last pattern. Two places know how to create the cage check, and the preview only works because calling a function named for the likely cause also happens to fill `check`. My plan is a small LazyCageCheck that holds the job, the session and the optional, with a get() that calls CheckCage with CheckThreads(job) on first use and returns the cached result after that. The bind path calls get() and reads findings, BringWeights gets a lambda returning check.get().likelyCause, and the error preview reads check.get().outside. I still need to confirm that BringWeights accepts any callable returning the likely cause, since the lambda's type changes. The check lives in RunJob, so capturing it by reference stays valid for as long as the lambda is used.

The rest is plain extraction. PlanRun returns a PlannedRun with the files, the materials map and the paths, and it performs the same checks in the same order with the same ArgumentError text. It uses job.output where the old code used `folder`, which is the same value. LoadMeshes takes the session, job, plan and a mutable Inputs, because the scene branch replaces in.target. It also takes out-pointers for the scene's weights file and note. StartSummary returns the filled Summary, and WriteRunPreview wraps the progress message and outputs.write. I considered folding sceneWeights and sceneNote into a returned struct, but keeping them as locals leaves the later `summary.weightsFrom` line untouched. I'm also deliberately not pulling bind and deform out yet, because they thread many locals through.

Ordering matters. The base directory is still set right after the session is built and before any mesh loads. PlanRun still throws before RunFolders creates anything. The material lookup now searches plan.materials. Because `plan` outlives every use of materialCopies, the pointer into the map stays valid. OutputTransaction now takes plan.paths, and the rest of RunJob keeps using frameOutputs and folder as before.

For edge cases, a run without a bind and without the error preview may never run the cage check at all, which matches today. A run with the error preview but no bind, where BringWeights never asked for the likely cause, must still compute the check inside the preview writer, and get() covers that. A bind run must compute it exactly once, even if the likely cause is requested later. The non-error preview must never trigger it.

A test should cover four cases. First, an out-pattern that leads out of -o through a link is still rejected with the same message before any folder is created. Second, a scene run still reports the weights file read with the scene. Third, an error preview written without a bind still marks the outside points. Fourth, the summary's cage check text is still "clean" or the counted findings on a bind. A counter or log around CheckCage would let the test confirm it runs once per bind.